Sorting a long list of lines in the list-collation order is slow today. Each comparison folds the case of both lines from their first character again, so on large inputs the sort spends most of its time redoing the same folding. I want a routine that sorts a vector of lines in place. It must give exactly the order compareList defines, keep lines that compare equal in their original relative order, and run noticeably faster on big lists.

compareList compares two lines, and when they agree character for character the shorter one sorts first. If a caller sorts a vector with a comparator built on it, every comparison folds characters through upperAZ from the start of both lines again. That work grows with the number of comparisons, not the number of lines. Most lines differ within their first few characters, so the real cost is the repeated folding of the same leading bytes. I want each line's leading part folded once and turned into something that compares in one machine operation.

My plan is to precompute, per line, the first sixteen folded bytes packed big-endian into two 64-bit words, zero-padded past the end. I sort small entries of these two words plus the original index, then move the strings into their new order. Comparing the two words as unsigned numbers matches a byte-wise comparison of folded unsigned chars. That is probably how compareList orders characters, but I still need to confirm it compares folded bytes as unsigned, or the orders diverge.

When the heads are equal, I call compareList on whatever follows byte 16. If that ties and the lengths differ, the shorter line goes first. This covers a line ending inside the head, whose padding zeros look like real bytes. It also handles a line with actual NUL bytes, such as "a\0" against "a": the heads are equal, and the length rule puts the shorter one first, as compareList would.

The final tie-break on the original index makes the order stable while still using std::sort, so I don't need stable_sort's extra buffer. Sorting indices and moving strings once avoids swapping strings during the sort.

Tests should check:
- The result equals sorting with compareList plus stability, on random mixed-case inputs whose lengths fall on both sides of sixteen.
- Lines that share a long prefix.
- Embedded zero bytes.
- Empty lines.
- Equal-comparing duplicates keep their input order.
- Lists of size zero and one are left untouched.